The page-to-native bridge loses text: any string the page sends, including a command's JSON arguments, is cut at its first NUL character, so the handler sees a different payload than the page sent. Clicking a link that points outside the local origin and in-page data lets WebKit contact the link's host before the navigation is even decided, and the user should see no network activity from it. When the front end cannot start, the user gets a blank window. Wanted: strings arrive whole, outside links are refused before WebKit acts on them, and a failed start shows a plain message naming the file.

Right now `stringProperty` reads a property of a message object with `jsc_value_to_string` and wraps the result in a `GCharPtr`. That gives a C string, so everything after an embedded NUL is lost. The JSON arguments branch of `onBridgeMessage` does the same thing inline, falling back to "{}" only when the conversion returns null. A JavaScript string may hold U+0000, and JSON text may too once it is serialized, so a handler can receive a shortened payload. Worse, the check against `kArgumentLimitBytes` would be run on the shortened text, not on what the page actually sent.

I am switching `stringProperty` to `jsc_value_to_string_as_bytes` and building the `std::string` from the `GBytes` data and its size. That keeps every byte. Then I route the "json" property through `stringProperty`, so there is one conversion and not two that can drift apart. The existing type check on `json` stays in front, so a missing or non-string property is still refused as malformed. One small change in meaning: an empty string now also becomes "{}", where before only a null conversion did. An empty argument text carries nothing anyway, so treating it as no arguments is reasonable. A null `GBytes` or a null data pointer gives an empty string, the same as the existing "missing" answer.

The probe line for a bridge call is built with string concatenation, and today that only happens behind `probing()`. The backend is moving to `probe` taking a callable, and the download code is moving to it the same way. I rewrite this call site to hand over a lambda. The JSON is then assembled only when probing is on, and the caller no longer repeats the check. The lambda captures by reference, which is fine because `probe` runs it right away within this scope. `command`, `outcome` and `window` all outlive the call.

`installBridge` gains two user scripts. The start-failure script goes to the top frame only, at document start, with the same allow list as the bridge. It replaces a blank window with a message when one of the program's own files fails to load or run before anything is drawn, or when the page lacks the application. The link guard goes to all frames at document start. It is registered with `webkit_user_script_new_for_world` under `kLinkGuardWorld`, so it runs in a script world the page cannot reach or override. I considered adding it to the main world like `kNoServiceWorkerScript`, but then page code could remove its listener. The guard has to refuse the click itself, because WebKit connects to the link's host while it asks whether the navigation may proceed. A decision made later, at navigation time, would come too late to prevent that connection. I copy the world name into a `std::string` because it is a `string_view` and the API wants a C string.

Both script texts come from the bridge-script module, declared next to `bridgeScript`. Their bodies and the world constant live there. The network block also changes alongside, holding a bound but unlistened loopback port and closing it in the destructor. That probably serves the test that links and blocked loads go nowhere.

Tests should pin down several things. Arguments with U+0000 in them should reach the echo handler intact, and the reported byte count should match. A typed array that is small in memory but whose JSON is over the limit, such as 48 MiB of `Uint8Array`, should be turned back with the limit reason. The assertions on echoed objects should not depend on field order, since the channel does not fix it. A click on an outside link should produce no connection at a trap server. A page that fails to start should show a message naming the file.